The rise/transit/set, dawn and dusk searches are member functions of COrbeluneDoc. They are only thin wrappers over the event-search code, and they bloat the document class. Callers such as the object-event dispatcher, the twilight table and the tests should reach these searches without going through the document's interface. Behaviour must not change.

Today COrbeluneDoc has members FindDawn, FindDusk and FindSunRiseTransitSet, along with the Moon, planet, planet-moon, asteroid, comet, star and other variants. Each one passes the document's EventContext() straight to a namespace-level search. The asteroid and comet versions first build a catalog and call FindMinorBodyRiseTransitSet. These wrappers read nothing else from the document, so they do not need to be members. I am moving them out as free functions that take a const COrbeluneDoc& first and otherwise keep their names and argument order. Their declarations go in a new header, DocEvents.h. Each body other than the asteroid and comet ones still qualifies the inner call with :: so it reaches the global search and does not recurse into the new overload. EventContext() has to stay reachable from outside the class.

Every caller needs updating, with the include added. That covers FindObjectEvent's switch, ComputeTwilight, the time-command test, and this test file. Other callers may exist, so I still need to search for any remaining doc.Find… uses. The default azimuth argument in the Sun/Moon calls has to survive in the new declarations. For this test, the asteroid transit should still land on the 15th at the meridian. An index equal to catalog.Count() should still return false, set the hour to -1, and leave the altitude output untouched.